Every calculation starts from scratch. Sizing's workers and the live calculation each run many calculations in a row on long-lived threads, so they keep redoing the same setup and allocations. Each of these threads should be able to keep its calculation state between beams. Every result must still be exactly what a fresh calculation would give.

Today `Calculate` in this file calls the free `RunCalculation(w.Input, w.Results, w.Lines)` for every candidate. That happens even though `TWorkspace` already stays alive per worker and keeps its input, results and lines around. `TLiveCalculator::Calculate` is static and does the same. I want per-thread reusable state, so I'm giving `TWorkspace` a `TCalcWorkspace Calc` member and calling `w.Calc.Run(...)`. `TWorkspace` already is the per-worker object, so that is the natural owner. A global or thread_local cache would hide the ownership. In the live calculator, `Calculate` stops being static and uses a `calc_` member that only the worker touches. `calc_` is declared before `worker_`, so it exists before the thread starts and is destroyed after the thread joins.

The risk is state leaking from one beam into the next. Cases to watch are a switch of kind, a change in span count (more spans or fewer), a clamped end, and a refused input such as empty `Rasponi`. A refused input must not leave anything stale behind. The `CalcError` catch path here stays the same. The test should run a single workspace over a mixed sequence of inputs. It compares `Ok`, `Msg`, the report lines, `MEdMin`, `wFin` and the zone count against a fresh `Calculate` of the same input.